When remote control is switched on in the main window, it is off again after the program restarts. Anyone who runs cues from the network has to re-enable it by hand every time. The setting, including the chosen OSC and text ports, should be remembered and take effect at the next start. Then a cue sent over the network reaches the line without further steps.

Today the remote server can be turned on from the window, but the choice does not survive a restart, so cues sent to the text port after a fresh start go nowhere. I want the window's remote settings stored in their own file next to the other per-user files. RemoteSettings::windowFile() gives its path, and the window reads it at startup so it can bring the server up with the stored ports. I keep this apart from window.ini, which the test fixture already clears. It means the test cleanup also has to delete remote.ini in the same folder, or one test's enabled remote would leak into the next start. Whatever other code starts the server from those settings still needs a look.

The test writes the file before start(). It sets a [remote] section with enabled=true, oscPort and textPort, and then connects the line. The ports come from the process id, 40000 plus the pid mod 10000, with the text port one above, so parallel runs are unlikely to collide. Then I send a plain "5 play" datagram to localhost on the text port and expect the line to receive 85020100. That pins down that the stored flag and the stored port are both honoured, not just that a file gets parsed.